Large Q7 conversions stay single-threaded in one respect: the output file is written only after the whole input has been parsed. The second thread could render and write it while the rest of the file is still being read. The test helper that converts on two threads should take that path, so the tests exercise what large runs actually do.

Today ConvertOnTwoThreads, the test helper, sets the pipeline options, calls ConvertTalvexFile with the list and options, and then calls list.WriteFile at the end for either line-list type. The conversion code is gaining a Q7 overload that takes the output path. Where it can, it writes the output while parsing continues. It returns true when the file is written and in place, and false when the caller still has to write it. Vorn has no such overload. The helper is a template over LineList, so I want an overload pair, one for CQ7LineList and one for CVornLineList, rather than a branch inside the template. For Q7 the pair calls the new form and writes only if it returns false. For Vorn it keeps the old convert-then-write sequence. The exported conversion path gets the same split, so the helper and the real run stay alike.

The exceptions are unchanged, so the catch blocks still format errors as before. The tests should pin down that every case gives the same bytes or message as the one-thread run. That includes errors after the field book (in the Reductions, or an ampersand at the end) and a wrong guess followed by a syntax error. A failed run must also leave no file at the output path, not even a hidden one.